The gridtool tests carry their own copies of general test plumbing. That covers a temporary directory made under /tmp, a working-directory guard, whole-file read and write helpers, shell quoting, and a runner that captures a program's exit status, stdout and stderr. The suite's shared test-support library already provides these. Keeping two versions means fixes and behaviour drift apart, and gridtool's tests read differently from the rest of the suite. I want the gridtool tests to use the shared temporary directory, file helpers and program-run result. Every existing check should stay exactly as strict as it is now.

Today the gridtool helper header defines GridtoolTempDir, GridtoolChdir, read_file, write_file, quote, and the ToolRun struct with status, out and err. It also has a runner that executes a program in a directory with empty stdin and a time limit. GridtoolTempDir calls mkdtemp on "/tmp/gridtool_test_XXXXXX". Its destructor removes only a path of exactly that form, and it first changes out of the directory if the current directory is inside it. It also offers path(), file(name) and entries(). Every test in the command-line, info, bad-input and output suites builds one of these, and each stores a gridtool(...) result in a ToolRun.

The problem is duplication. The suite has a test-support library with temp_dir.h, files.h and program_runner.h that covers the same ground, and gridtool keeps a private copy of it. I would rather have one implementation of the temporary-directory guard rules and one process runner, so a fix to one reaches every test binary.

My plan is to drop the local classes and functions from the helper header and include the three support headers. To keep most call sites unchanged, I'll pull suite_test::read_file and suite_test::write_file into gridtool_test with using-declarations. For the directory and the run result I'll write the qualified names out in each test: suite_test::TempDir constructed with the tag "gridtool", and suite_test::RunResult. I could add local aliases such as `using GridtoolTempDir = suite_test::TempDir` instead, but that only hides which library the object comes from. It also can't carry the "gridtool" tag, because the tag is a constructor argument, so every declaration would still need editing. Writing the real names is clearer. The gridtool(...) wrapper stays and now returns suite_test::RunResult.

The tests rely on a few behaviours, and I need to confirm that suite_test::TempDir and the runner match them. entries() must return a std::set<std::string> of bare filenames. That is compared against exact sets in the help test, which expects an empty set, in OutputsThatCannotBeWritten, and in the Export fixture. file(name) must join with "/", because the tests build paths from it, while error text like "gridtool: ./g.xyz: ..." comes from the relative names passed to gridtool. RunResult must expose status, out and err under those names, with the exit code in status, since the tests assert 0, 1 and 2. Stdout and stderr must be captured separately and byte for byte, because the tests compare err exactly, for example "gridtool: b.grd: empty file\n". I still need to check that the shared runner keeps stdin empty and enforces a time limit like the old one. I also need to check whether the shared TempDir uses the tag in its mkdtemp prefix and keeps the cautious removal rules.

Other files change with this. The Export fixture's dir_ member gets a default member initializer with the "gridtool" tag. The picture tests' Source::make now takes a const suite_test::TempDir&, and so do helpers like kelvane_section, torrin_section and engine_grid, which receive the directory. The header comment should say that temporary directories, files and the program runner now come from the test-support library. GridtoolChdir goes away. Anything that still uses it, and the uses of quote inside the old runner, need a look, and the build rules have to link the support library.

No new test is needed, because the existing tests are the check. They should pass unchanged. In particular the empty-entries assertion after --help and --version, and the exact entries check after failed writes, should show that the shared directory starts clean and that the runner's working directory really is dir.path(). If the shared runner changed how stderr or the exit status is reported, the exact-match EXPECT_EQs on err and status would catch it.